The restart test that kills the server mid-upload waits for the upload to reach the temporary directory with its own hand-rolled sleep-and-poll loop. I want it to wait the same way as the other tests, through the shared polling helper, so the timing behaviour is consistent and has one place to tune.

Right now the test writes half the stream and then spins up to 500 times with usleep(10000) while largest_file(tmp) is still 0. Only then does it assert that the file is non-empty and send SIGKILL. That loop is the only reason the file includes unistd.h. The wait itself is correct. The problem is that it's ad hoc, and its budget and interval are fixed inline rather than coming from whatever the support code uses elsewhere.

I'll include support/eventually.h and replace the loop with test::eventually, passing a lambda that returns largest_file(tmp) > 0. After that, unistd.h has no remaining user here, so I'll drop it. I'm keeping the ASSERT_GT after the wait. I haven't confirmed whether eventually reports failure itself or just returns when it times out, and the explicit assertion keeps the failure message about the upload reaching the temporary file either way. I still need to check the helper's default timeout to make sure it isn't shorter than the roughly five seconds the old loop allowed.